Add a test that a connect marker is reported only by the feed whose chunk completes it. A marker read earlier, even if still in the scanner's kept tail, must not be reported again by later feeds, including empty or tiny ones. Otherwise one connection could be reported twice.

ConnectMarkerScanner::Feed carries a tail of earlier output between calls so that a marker split across chunks is still found. The existing tests cover split and interrupted markers and show that silent output does not grow the tail. No test covers what happens after a hit. If Feed searched the joined tail and chunk for any marker, a marker already reported could be found again on the next call. I need to check that Feed only counts a match that ends inside the new chunk. If it does not, I will make it do so, rather than clearing the tail after a hit, because clearing would also drop context that a later split marker needs.

The test should feed a chunk that ends in a marker followed by CR LF and expect true. It should then feed an unrelated chunk, and also an empty one, and expect false for both. After that it feeds a fresh lower-case marker at the end of other text and expects true, which shows that detection still works and is case-blind. A final one-character feed should return false.